The XML document can be saved to a string and streamed to a caller's sink, but each runs its own copy of the pugixml save call. The two could drift apart in indentation, flags or encoding. The string output should match the streamed output byte for byte.

Right now XmlDocument::SaveToString returns an empty string when impl_ is null. Otherwise it wraps the output string in a local StringWriter and calls impl_->doc.save with a tab indent, kSaveFlags and UTF-8. SaveTo does its own save through SinkWriter, which forwards each chunk to a std::function sink. So the document is written in two places. Any change to indentation, flags or encoding has to be made twice, or the string form will quietly differ from the streamed one.

I'll have SaveToString call SaveTo with a lambda that appends each chunk to the string, and drop StringWriter, since nothing else needs it. I still need to check that SaveTo returns nothing when impl_ is null and passes the same indent, flags and encoding, because SaveToString will then depend on it for both. A test should compare SaveToString with the concatenated SaveTo chunks for a non-trivial document, and check that an empty document still gives an empty string.